Receiving a datagram in ReadDatagram and sending one in HostUdpSocket::SendTo each build the same message header by hand: an iovec over the payload, a peer address, and a control buffer sized for one IP_PKTINFO block. The two copies have to be kept in step by eye. If one of them changes the buffer sizing, alignment or field setup and the other does not, the receive and send paths quietly disagree. I want that setup to exist in one place and both paths to use it. Behaviour on the wire must stay exactly as it is now.

Right now ReadDatagram fills in an iovec over the caller's buffer, a zeroed control array aligned to cmsghdr and sized CMSG_SPACE(sizeof(in_pktinfo)), and a msghdr that points at the sender sockaddr_in, the iovec and the control array. It then calls recvmsg with MSG_DONTWAIT and walks the control messages looking for IP_PKTINFO to get the destination address. SendTo builds the same three objects around the outgoing bytes and the destination `to`. It writes one IP_PKTINFO header whose ipi_spec_dst is the host address, because the interface socket is bound to the wildcard, and passes the result to sendmsg. The only differences between the two are which buffer and which peer get plugged in.

So the need is just to remove the duplication. The setup is fiddly: msg_namelen has to match the sockaddr, msg_controllen has to match the control array, and the control array needs cmsghdr alignment. A mistake in one copy would show up only on that path.

The code suggests two ways to do it. One is a helper function that fills in a caller-owned msghdr. That still leaves the caller declaring the iovec and control storage and keeping them alive, which is half the duplication. The other is a small struct in the anonymous namespace that owns the iovec, the aligned control bytes and the msghdr together. Its constructor takes the payload pointer, the size and the peer sockaddr_in. I prefer the struct, because storage and header then live and die together, and callers only use `.header`. The msghdr holds pointers into the struct's own members, so copying or moving it would leave the copy pointing at the original. I delete the copy constructor and copy assignment so that cannot happen. Member order matters too. The iovec and control array come before the header, so they exist when the constructor body stores their addresses. The control array stays zero-initialised as before, and so does the header before its fields are set.

On the send side the payload is const, but iovec wants a mutable pointer. The const_cast stays at the call site, where it already was. sendmsg does not write through it, so that is fine. msg_controllen stays the full CMSG_SPACE of one in_pktinfo on send, which matches what SendTo passes today. CMSG_FIRSTHDR on the struct's header still returns the start of the control array, because msg_controllen is at least sizeof(cmsghdr).

Every call to recvmsg, sendmsg, CMSG_FIRSTHDR and CMSG_NXTHDR now takes `&message.header` instead of `&message`. Nothing outside this file should be affected, since the struct is internal. It is worth a quick search for any other hand-built pktinfo msghdr elsewhere that could use the same struct.

For tests, a loopback round trip is enough. Send through SendTo and check that the datagram arrives from the expected host address. Read through ReadDatagram and check that the byte count, the sender address and port, and the destination from IP_PKTINFO match what was sent. A case with nothing waiting should still return false without setting an error.